The loader tests repeat themselves. The lattice test ends with a one-point spot check that the table of cases before it probably already covers. Several other suites have the same kind of duplicate. I want that duplication gone so each behaviour is pinned in one place and the suites stay easy to read and maintain.

StoresPointsUFastestTimesExportScale first runs a table of cases, checking each record against expected values such as mins and maxs. It then builds a fresh 2 x 2 x 2 lattice and checks that point (1, 0, 1) lands at index 5. That is the sixth entry, because with u fastest the index is 1 + 2·(0 + 2·1). The loop body probably already compares every point in u-fastest order, scaled by export scale, so this trailing block adds nothing. It also repeats the setup: emptyScene, LatticeModel, LogCapture and loadLattice.

Before deleting it I still need to confirm that the table holds at least one lattice with more than one division on every axis. A lattice with a single division on some axis would let a wrong index order pass unnoticed. If the table has such a lattice, the spot check can go with no replacement. The same cleanup applies in the other suites: drop tests whose outcome a table case or a whole-array comparison already pins down.